The message box used throughout the program does not fit into the desktop. Its big picture for each kind of box is always the program's own bitmap, even when the desktop theme has its own icons for questions, warnings and errors. Its "Ja", "Nein" and "OK" buttons have no keyboard accelerators, so they cannot be reached with Alt plus a letter as in other dialogs. And although the box has a fixed size, the window manager may still offer to maximise it. The box should take the theme's picture when there is one and keep the program's bitmap otherwise. Its buttons should have mnemonics, and it should not offer maximise.

Today DlgTextBox builds its picture from QIcon(bitmapOf(kind)) and gives the same pixmap to both the Normal and Disabled states. That way the disabled m_pshIcon tool button shows the picture as drawn rather than greyed out. I keep that trick and only change where the pixmap comes from. The shared desktop-look helpers offer themeIcon, which takes a theme name and a fallback icon. The help window's own themeIcon wrapper is moving onto it too. So I pass themeNameOf(kind) as the name and the existing bitmap as the fallback. A desktop without an icon theme then draws exactly what it drew before.

themeNameOf has to map each base::BigBoxKind to a standard theme icon name, probably in this file next to bitmapOf. Every kind needs an entry, even one with no obvious theme counterpart, so that none is left out. A kind with no matching theme name should fall through to the bitmap.

For the size I call offerNoMaximise(this) right after setFixedSize, just as the Statusbelege and DTA settings dialogs do. A fixed size alone does not stop a window manager from showing a maximise button. The button texts become "&Ja", "&Nein" and "&OK", which gives J, N and O. Only Yes and No, or only OK, are visible at any one time, so the letters cannot clash. finish() is reached through clicked, and a mnemonic triggers clicked too, so nothing else has to change.

A test should check that the button texts carry their mnemonics. It should also check that with no theme the icon pixmap equals the bitmap fallback for each kind, in both the Normal and Disabled states. Finally, it should check that the dialog's window flags no longer offer maximise after it is built.